Loops that do plain assignments, such as a counter or an accumulator set to a small arithmetic expression on each pass, are much slower than they should be. Every pass reads the statement's text again, looks the variable up by name, and turns each numeric result into text, only for the next pass to read it back as a number. Repeated assignments of a plain variable to a simple expression should run without that repeated work. Results, type marks and errors must stay exactly as the general path gives them, including for locked variables, hash elements and texts.

When `assignment` sees a plain `target = rest` statement on a single line, it stores a `StepPlan` holding the target name, the rest text and the position after the statement. On the next visit, `executeStep` finds the plan and skips re-reading the statement, but it still calls `assignValue(target, rest)`. That resolves the name and hands `rest` to the calculator. Even when `fastCalculate` hits its cache, the answer comes back as a string and is stored as text, so a counting loop formats and parses a number on every pass.

My fix is to do the costly part once, when the plan is first made. If the target has no `#`, I compile `rest` with `fastExpr(rest, true)` and, when that works, keep the compiled expression and the target's symbol in the plan. `runPlannedAssignment` then looks the symbol up and runs the compiled form. It stores a numeric result with `setNumber` and mark `e`, and a text result with `setValue` and mark `s`. I considered just calling `fastCalculate` from the plan, but it still returns text and has to find the compiled form by text each time. Storing the number directly is the point of the change. Since `StepPlan` now has more fields, I build it field by field, both here and in `rememberPush`, and give the pointers default values.

The fast path has to give way whenever the general path could behave differently. It returns false if the symbol no longer names a word, if the word is not a `kVariable`, if it is locked (so the read-only error still comes from `assignValue`), or if it has a hash. It also returns false when `runFast` itself declines. On false, `executeStep` goes on exactly as before, copying target and rest because the plan map may change. Targets with `#` never get a compiled form. The compiled expression may hold groups and calls that run the interpreter again. Because of that, I still need to check whether anything reached from `runFast` can clear or rewrite `stepPlans_` while `plan` is held by reference.

Variables can now hold a number without a text form. That means reads of `vSore->value` must become `getValue()`. This applies to `evaluateTerm` for commands and DLL functions, and to `callFunction` for the saved value and the result. `appendInPlace` must use `appendValue` rather than appending to `value` directly. Other files that touch `value` directly probably need the same look. The loop control code already moves toward `setNumber` for the counter and `calculateNumber` for the condition, which fits with this.

In `evaluate`, when a value is joined with the remaining operator text into a new expression, I pass `cached = false` to `calculate`. Texts built from values are seldom the same twice and would only fill the compiled-expression cache.

Tests should run the same scripts with `fastPaths` on and off and compare the results. The scripts should cover numeric and text results, type marks after the assignment, and large and fractional numbers. They should also cover an assignment to a locked variable (the error must be the same), a variable that later becomes a hash, a `#` target, and expressions with groups and function calls inside a loop. Appending to a variable that was last set as a number, and reading the result variable after commands and functions, should also be checked against the general path.